While the 2.4 GHz (HID) device stays plugged in, discovery seems to announce its record again on each serial scan round, even when that round finds nothing new. As a result, a card the user has closed keeps coming back, and the main window shows and hides with every round. The device should be announced once, when the HID scan finds it, and not again until it is unplugged.

The HID record stays in the device list for as long as the dongle is attached. That part is right. My guess is that the serial rounds re-announce the whole list whenever they finish, so the HID entry goes out again each time even though nothing changed. I will confirm this in UartProbe before changing anything. The fix belongs in discovery: only the HID scan should announce that record, and a serial round with no new units should say nothing about it. The card manager is also getting its own guard so that a closed card stays closed until discovery reports the unit gone. I want both layers, because relying on the manager alone would still make the window flicker on every round.

The test I need pins down the discovery side. It installs the simulated HID API in App mode, uses a card lookup that matches every port, and starts the simulator with a k3720-BS unit. It waits for the first announcement, then lets at least four more rounds pass. After that it expects exactly one announcement, holding one record whose ComName reads "HID". It must stop the probe and clear the HID API afterwards so other tests are not affected.